In the export dialog tests, three tests repeat the same four-line setup: record a session file into the temporary directory, build a default window, make an export request from it, and point the request at the recording. The tests are the cancelled export, the failure message with an empty file box, and the end arriving while a step is shown. The repetition hides what each test is actually about and makes every new recording-based test copy it again. I want that setup written once and read as a single clear step in each test, with no change in behaviour.

Right now each of those three tests calls Record with a name and a frame count (400 frames for "long.kvc", 4 for "s.kvc"). It then constructs a TMLX90640 window, calls MakeExportRequest on it and assigns the returned path to request.RecordingPath. The window only serves as the source of default display settings. Nothing later in those tests touches it, so the window can live inside a small helper next to Record and be destroyed once the request is built. I need to confirm that TExportRequest is a plain value that holds no reference to the window. If it did, dropping the window early would break the request, and that is the edge case worth checking before I move the construction.

I'll add a free function beside Record that takes the temporary directory, the file name and the frame count, and returns the filled request. Each test then declares a const TExportRequest from it. That only works if TExportDialog accepts the request by value or const reference, which I should check. I prefer this to a test fixture member or an init method. The tests use different names and frame counts, and the test that saves the frame on screen probably builds its request differently. A per-call helper keeps each test's inputs visible on the line where they matter. Keeping the return-by-value shape also keeps the recording path inside the temporary directory, which Entries later inspects.

This is a pure refactor, so no new test is needed. The existing three must still pass unchanged. That covers the cancelled export leaving no file behind, the empty file box starting nothing, and the progress closing when the end arrives. Those assertions already pin the behaviour the helper must preserve.